In FTPicture::getXML, the XML document parameter is named `doc`. That name probably collides with a member or inherited name, which makes the method harder to read and can trigger shadowing warnings. The parameter should get a name that clashes with nothing, and the XML output must stay exactly the same.

Right now getXML throws NilObjectException if parent is null or nil. It then runs requireObject on the document and asks callSaveXML for an element. If that element is null, it builds an "FTPicture" element itself and sets a "d" attribute from getPictureHexData. After that it applies xmlPictureAttributes, calls getBaseXML and appends the element to parent. Four of these steps go through the parameter called `doc`. If a `doc` member or accessor is reachable in that scope, a reader can't tell which one is meant, and a shadowing warning is likely.

I'll rename the parameter to xmlDoc and update every use in the body: requireObject, callSaveXML, createElement and getBaseXML. Renaming the clashing member instead would ripple through far more code for no gain. The header declaration doesn't have to match, but I still need to check it for consistency. Nothing changes at runtime, so the existing XML round-trip tests should pin that down, and the build should no longer report a shadowing warning here.